The app-launch tests leave the map they launched, and its season sheet, alive after each test. The application keeps its scene and window, so a stale map can answer the next test's notifications and make later tests flaky. Each test should release its map before the next one begins.

The fixture's TearDown today only removes the weather-reload observer and clears the shared race and meeting lists. The application keeps its scene and window across tests, and the window's root view controller still holds the launched map and through it the season sheet. Those objects stay registered for notifications, so a reload or season change posted in a later test is probably answered by a leftover controller. I take a weak reference to map(), set the window's root view controller to nullptr when there is a window, render once so the hierarchy lets go, and then run the main run loop until the weak pointer expires, with the same 30 limit the map tests use.

I assert expiry with EXPECT_TRUE rather than ASSERT, so the rest of the teardown still runs when a sheet's load keeps the map alive. That failure tells us a test leaked its map. The observer removal and list clearing stay where they are, after the release, so anything the map does while it winds down cannot repopulate them afterward.